A drive can answer a command with GOOD while moving fewer bytes than the request allowed: a data-in may come back short, or the drive may take only part of a data-out. Today the ASPI front tells the requester nothing about this. SRB_BufLen keeps its original length, and the trace records only what was sent, not what the drive took. A requester that sets SRB_ENABLE_RESIDUAL_COUNT should get back the number of bytes that did not move, in either direction. Host adapter inquiry should say that this is supported. Requesters that do not set the flag should see no change.

Today `Front::Finish` copies sense, records the trace entry and completes the SRB, but it never touches `SRB_BufLen`. The trace entry for a data-out stores `dataOutLength` as the full `request.bufLen` and a digest of the whole buffer, so it looks as if everything went across. `HaInquiry` zeroes `HA_Unique` and then fills byte 3 and bytes 4..7. Nothing there tells a requester that residual counts exist. In `Complete`, `dataInLength` is clamped to `bufLen` before the copy, but nothing describes how much of a data-out the drive took.

The fix depends on the outcome carrying a data-out count next to `dataInLength`. The sg mapping probably derives it from the kernel's `resid`, and its tests expect a failed data-out to report zero taken. I add a small helper, `Moved`, that picks the count matching the request's direction: `dataInLength` for `SRB_DIR_IN`, `dataOutLength` for `SRB_DIR_OUT`, and 0 with no direction. It clamps each to `bufLen` itself, so `Finish` gets a sane value whichever path calls it. I also clamp `dataOutLength` in `Complete`, matching the existing clamp on `dataInLength`.

In `Finish`, only when the request carries `SRB_ENABLE_RESIDUAL_COUNT` do I overwrite `SRB_BufLen` with `bufLen - moved`. I could write the residual unconditionally, but requesters that never asked expect their length left alone, as ASPI managers always did. The write has to happen before the status is posted, because a polling requester may read `SRB_BufLen` the moment the status changes. Because `moved` never exceeds `bufLen`, the subtraction cannot wrap.

The edge cases follow from this. A failed command reports its whole length as residual, because its outcome moves nothing. A no-data request leaves `SRB_BufLen` at `bufLen`, since nothing moved. The trace also gets the taken count for data-outs, next to the length and digest, so a short write shows up in the trace. In `HaInquiry` I set the residual-support bit in `HA_Unique` after the memset. That way requesters that check for support before using the flag will actually use it.

The tests should cover several cases:
- A data-in answered short with the flag: `SRB_BufLen` holds the shortfall, and only the bytes that came reach the buffer.
- A data-out the drive took short: `SRB_BufLen` holds the shortfall, the full buffer was still sent, and the trace shows both the sent length and the taken count.
- The same data-out without the flag: `SRB_BufLen` keeps its length.
- A CHECK CONDITION with the flag: the residual equals the full length.
- At the mapping layer, residues above the length or negative move nothing.
- A sequence-level fault in which each data-carrying command is answered GOOD but one byte short.